On POSIX systems the scratch file made beside an output is removed only when its owner is destroyed normally. A crash, _exit or a signal leaves it on disk, where it clutters the output directory. It should be gone however the process ends. A write that fails because the disk, a quota or the file size limit is full should also be reported as disk full, the way other writers report it, and not as a generic write error.

Today the constructor makes the file with mkstemp beside the other file and keeps the descriptor. The destructor closes it and then unlinks path_, so the name disappears only if the destructor runs. Any end of the process that skips destructors leaves the file behind. Unlinking right after mkstemp succeeds avoids this: the open descriptor keeps the data readable and writable, and the kernel frees it when the descriptor closes, which also happens when the process dies. The destructor then only closes. Writing a cleanup path for signals would be the other route, but it could never cover SIGKILL or a crash, so I prefer the early unlink. I still keep path_ so that error messages can name the file. The header comment should also say it is gone however the process ends.

In append, a write failing with ENOSPC, EDQUOT or EFBIG should throw DiskFullError with "<path>: cannot write: <reason>". EINTR still retries, and every other errno still throws HostError. This needs text_file.h for DiskFullError, and the Windows append should map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL the same way. A test should check that no file with the scratch name exists right after construction, that data appended still reads back, and, if a full-disk condition can be simulated, that DiskFullError carries that message.